When a station points at a PostgreSQL standby, or at a database an administrator has set to read-only, it fails as soon as it needs its own per-connection table, which the server will not create. Separately, when shared tables are missing and cannot be created, the station reports only a bare "not found" error that does not say why. Such a station should still work read-only. Refusals should name the server, role, schema and database, and say whether the server is in recovery or read-only. A password the server rejects should be blamed on the setting or environment variable it came from.

Today `Table::openSchemaOnce` handles a table that is missing and cannot be made in two blunt ways. On a read-only connection with nothing present it returns `kFileNotFound` with no text. When a creation transaction fails for any reason other than busy or a full disk, with nothing present, it returns `kFileNotFound` carrying the store's raw error text. On a standby even the connection's own table cannot be made, so the station fails outright, although every shared table is readable. The header already promises that a server which cannot be reached is reported and never replaced by the file. Falling back to the file is therefore not an option, and neither is failing the station.

My plan is to treat the own table as absent whenever its creation is refused with `kAccessDenied`. I set a flag `ownMissing_`, mark the table opened, and expose the flag as `absent()`. Reads of the table then find nothing, and writes are refused as on a table the station may only read. I also need `markUnopened` to clear the flag alongside `opened_`. Otherwise, after a reconnect to a primary, the table would stay absent forever.

For the other refusals I want a single entry point, `Connection::makingRefused`. It defers to the driver when there is one and otherwise falls back to `kFileNotFound`. The server driver can query the role, schema, database, `pg_is_in_recovery()`, read-only state and its source, and the CREATE privilege, then phrase the reason from those. I roll the transaction back before asking, so the query runs outside the failed unit.

For the password message, `setDatabaseServer` gains an `origin` argument, defaulting to empty, and `databaseServerOrigin()` reads it back. `Connection::Server` gets a constructor with a defaulted origin so existing `Server{conninfo}` calls still compile. The callers in `current()` and `open()` need to pass the origin through to the driver. Tests should check four things. On a standby or a `default_transaction_read_only` database, the own table reports `absent()`, reads empty and refuses writes with `kAccessDenied`. A missing shared table on a read-only role yields `kFileNotFound` whose text names the role and database. `absent()` is false again after reopening on a writable server. A refused password names its origin.